Settings switches stored as "0"/"1" text in backc are read by comparing raw strings at every call site, and the comparisons don't agree. For example, digit sorting is treated as on when back5 is "0" in one place, while the setup form checks it when the value is "1". Each setting should be read through one named meaning, so callers stop disagreeing about what a stored value means.

Right now storeLine decides sortDigits by checking whether back5 equals "0". The setup form ticks its "separate" box when back5 equals "1". switchOn treats anything except "0" as on, and setSwitch writes "1"/"0" and then returns switchOn's reading. Every caller interprets the text on its own, which is why the meanings drift apart. I want the settings record to own these interpretations, with readers like sortDigits, fiftyPercent, closedWarning and watchNumbers, and a setFlag for writing. That way storeLine just asks for sortDigits(). The choice to sort when back5 is "0" needs to survive unchanged, so that accessor has to keep reading "0" as sorting.

switchOn no longer adds anything, so it goes away. setSwitch becomes writeSwitch, which only writes inside its own transaction. The callers in the fifty-percent, closed-warning and watch code then read the value back through their named accessors. The header comment has to follow, and so does any remaining use of fiftyPercentOn, closedWarningOn or watchOn, which probably still needs a look. Tests should check that a "0" in back5 still sorts digits, and that each setter returns the value it stored.